The telematic file writer takes its inputs as a copy of the window's state: an array of text fields indexed by field position, plus integer flags. Any caller, including the tests, has to fake a window and know which slot holds the protocol, the record number or the commitment date. The writer should instead be driven by a plain description of the supply to make, with named, typed settings. The run's behaviour and messages must stay the same.

Today `ScriviTelematico` takes a `DatiFinestra`. That struct holds the window's `Tx` array indexed by `CampoFinestra`, and `FlagSingola`/`FlagReport` as ints. The writer reads `Tx[kTxTipoFornitura]`, `Tx[kTxProtocollo]`, `Tx[kTxRecord]` and the rest by index, so it is tied to the window's field layout, including fields it never reads, such as the email. I'll replace it with a settings struct that has one named member per thing the writer needs. The flags become bools, and each member keeps its own comment. `StatoFinestra` will build that struct from its `Tx` fields and flags in a separate method, and `Crea` will just pass it. The field enum then belongs with the window, and so probably do the help texts `kAiuti`. I could keep the array and only add accessors, but that leaves callers still filling positional slots, so I'd rather not. While I'm here, `Totale` becomes `IndiceTotale`, which adds a `kUltimoTotale`.

Everything the writer does should stay the same. It still needs protocol, progressive and record for "A"/"S" supplies. The header's own commitment type and date still win over the given ones. The single-record bounds check still runs. `ModalitaSingola` needs to take the new struct and read `singola` and `recordDipendente`, and it needs a look. The tests set the settings directly. They should pin down that each missing field stops the run with its exact message. They should also check that the window's commitment is written into positions 428–437 when the header has none.